Reading a file, opening a transaction and writing one out each report failure in their own way. Some return a bool and fill a caller-supplied buffer and a `why` string. Others return structs with `ok` and `message`/`problem` fields. Callers must declare scratch variables and remember which convention applies. We want these operations to return a single result that carries either the value or an error message, and the links import should follow it.

Today `importLinksFile` declares a `QByteArray bytes` and a `QString why`, then calls `SafeFile::readRegular(path, bytes, &why)`. It reads the bool and on failure puts `why` into the `Unreadable` description. Further down, `why` is declared again in the `if` around `Backups::backupBeforeChange`, shadowing the outer one. That is legal, but the first `why` only exists as an out-parameter. The new `readRegular(path)` returns a `Result<QByteArray>`. I test it for failure, take the text from `read.error().message`, and bind `bytes` as a const reference to `*read`. That way `decodeLinksFile(bytes)` stays as it is and nothing is copied. With no outer `why`, the shadowing in the backup check goes away.

`db.begin()` now returns a result rather than a bool, so `grouped` becomes `db.begin().ok()`. `db.commit()` keeps its boolean test, so I leave it. In the failed-commit branch `db.rollback()` becomes `db.abandon()`; I should look at the Database class to confirm that abandon does what rollback did. The messages stay word for word, and so does the rule that rows inserted before a failing line still commit. Other callers of `readRegular` and `writeWhole` move to the same form. A test should check that an unreadable links file still yields `Unreadable` with the refusal reason inside the description.